Every platform backend repeats the same lifetime boilerplate for its handle-owning objects (Process, Event, Mutex, FileMapping): defaulted constructors, moves, destructor, valid() and close(). Process also answers pid(), creationTime() and identity() by reaching into backend state, even though those values never change after launch or open. Each backend also reads VANTREL_TEST_ELEVATION directly, so test overrides are handled in more than one place. I want the common parts defined once, with the same behaviour on every platform. A process's identity should be readable straight from the object. Test overrides should be read in one consistent way.

Right now each backend defines Process's special members as defaults over a std::unique_ptr<Impl>, and defines valid() and close() by testing and resetting impl_. pid() and creationTime() return the Impl fields, or 0 when there is no Impl, and identity() is built from those two calls. The Windows Impl carries pid and creationTime next to its handle only to answer those getters. Because std::unique_ptr needs a complete Impl wherever it is destroyed, all of this has to live in each backend file, and Event, Mutex and FileMapping repeat the same pattern on POSIX.

My plan is to hold impl_ in a pointer whose deleter is a friend free function. Each backend then defines only deleteBackendImpl, and the lifetime members plus valid() and close() can live once in shared code. I still need to check where that shared code lives. Process gets an identity_ member that launch, launchElevated and open fill in as soon as the creation time is known. On POSIX, open fills it only after the stat comparison succeeds. The POSIX Impl keeps its own pid and creationTime because its reaping and end-of-process checks use them, and a comment should say so. On Windows those fields go. The elevation refusal check switches to the shared test-switch helper, which probably gives one consistent way to read test overrides. The console stop handler leaves the Windows file and the header as well, so its new home needs a look.

Edge cases: a default-constructed or failed open leaves identity_ zeroed. A plain move would copy identity_ and leave the moved-from object still reporting a pid. close() must also clear identity_, or pid() must still go through valid(), so both cases keep returning 0 as they do today. Tests should check that launch and a later open agree on pid and creationTime, that pid() is 0 after close and after a move, and that "refuse" still raises kCancelled.